Listing the problems of a long script is slow when it has many of them, since every problem is built one after another on a single thread. Listing should go faster when there are many problems, and the result must not change: every problem still appears, in line order, each naming the script (or its include file) and pointing at the right line and columns.

Today Problems() clears FListed and FListedPlaces, reserves room for one entry per line in FShownAt, and walks FShownAt in order. For each line it calls Append on the record's own line and on its included lines, and Append writes straight into the member lists and sets FListedDuplicates. To split the work I first have Append write into a per-listing holder: problems, places, a duplicates flag, and the file name. The loop over a range of FShownAt moves into its own function, so one thread can take the first half and another the rest. Then I join the halves in order, which keeps the output order the same as now. Before splitting, I number the lines so no thread changes shared state while they run. The second listing gets its own deep copy of FFileName. Both threads would otherwise copy the same implicitly shared QString into every problem, and its reference count would bounce between the two cores.

For the test I want a script large enough to take the two-thread path: 20000 lines, each with an unknown flag "foo<i>". Each line's problem has to come back in order with the right line number, the column span 43 to 46 plus the number of digits in i, and the script's name "setup.iss". I compare the sizes first so a dropped or doubled problem fails clearly, then compare the whole list. I still need to check that FListedDuplicates and FListedPlaces are set again from the merged listings.